When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, the writer keeps going. Its later statements then run in autocommit, so rows after the failure can be stored without the rows before them. That leaves a save half-written on disk. Once SQLite has dropped the unit, nothing more from that writer or any nested writer should be stored until the unit ends. The failure reported should stay the one that caused the rollback.

Today Transaction either opens a savepoint, when the connection is already in a transaction, or begins one. Commit issues RELEASE or COMMIT and undoes on failure, and Rollback undoes. Nothing notices when SQLite has already ended the transaction. After that, InTransaction probably reports false, so a nested writer would call Begin and commit its rows on their own. The outer writer's remaining Execute and Step calls would each autocommit. To stop this I need the connection to know that a unit is open, so it counts them in units_. A unit is lost when units_ is above zero while sqlite3_get_autocommit says no transaction is open. The constructor must refuse to open while a unit is lost, and it counts itself only once it is really open.

On the way out, Commit's failure path and Rollback call Undo before decrementing. While the unit is still counted, the connection refuses Undo's statements quietly, so the earlier failure stays in LastFailure. Every path that clears open_ must decrement exactly once. The connection side needs a guard before each statement, plus a way for tests to inject SQLITE_FULL. Tests should fail a statement mid-save and check that the database dump is unchanged afterwards.